When I hold Ctrl+Plus, or press zoom keys quickly on a slow, heavy help page, the viewer lays the page out again for every single step. It falls behind and stutters. Zoom steps that arrive together should cost one relayout, and the zoom level display should still update at once.

Today SetZoom does everything on every step. It builds a zoomed copy of m_baseFont, calls setFont, and resets the default style sheet from HelpStyleSheet. If a source is loaded, it saves the scroll position as a fraction, calls reload(), restores the position, and only then emits ZoomChanged. On a slow page each reload() is expensive. Autorepeated keys or a burst of wheel events queue up behind it, and every queued step triggers its own full relayout, even though only the last one matters.

I will split the work in two. SetZoom records the requested percent in m_zoom, starts a single-shot QTimer with a zero interval, so the later steps of a burst restart the same pending timer, and then emits ZoomChanged right away. The timer calls ApplyZoom, which compares m_zoom with m_applied, the level the page was last laid out at. That check skips the relayout when a burst ends back where it started, for example one Plus followed by one Minus. I prefer this to a longer debounce, which would add visible delay to single steps.

The constructor has to configure and connect the timer. ApplyZoom must read m_zoom rather than a parameter.

A test should show that several SetZoom calls made before the event loop runs produce one reload at the final level. It should check that ZoomChanged fires once per step. It should also check that returning to the applied level does not reload at all.